The parsed command line for the printer tool is spread across six small option groups: shared flags, link, clock set, address, UDP and apply. CliArgs inherits all of them and adds a few fields of its own. Helpers take whichever group they use, so code ends up converting CliArgs into a base reference and reading fields whose home is not obvious. The parsed command line should be one flat struct, with every field declared in one place and a short comment saying which command uses it. The goal is code that is easier to read and change, with no change in behaviour.

Today CliArgs derives from SharedOptions, LinkOptions, ClockSetOptions, AddressOptions, UdpOptions and ApplyOptions, and it adds command, helpTopic, name and host itself. The groups do not split the command line along real lines. --usb-vendor sits in LinkOptions even though `usb list` uses it too. UdpOptions covers discover, remote-set, export and apply, while apply's file gets a struct of its own. To find where a field lives, a reader has to walk six bases. Functions such as TakeUsbVendor, TakeLink and NoAnswerHint take a base reference, and UdpExchange binds `const UdpOptions& options = run.args`. All of that quietly depends on the inheritance.

I could keep the groups and pass them around as members instead of bases. That would change every access path, for example args.link becoming args.linkOptions.link, and it would still leave the same arbitrary split. Folding everything into CliArgs keeps every member name and default the same: json, verbose, debug, yes, link, usbVendor, clockFromPc, clock, dhcp, ip, mask, gateway, mac, to "255.255.255.255", udpPort NetSetupPort, quietMs 1000, interfaceName, file, dryRun, name and host. Any code that reads args.x keeps compiling. Each group's comment becomes a short note next to its fields. The field order changes, and command and helpTopic move to the top. That matters only where the order of members is relied on, which is probably nowhere, though brace-initialisation of CliArgs is worth a grep.

The other part of the work is every signature and binding that names one of the old structs. TakeUsbVendor and TakeLink in the link options code take CliArgs& instead. NoAnswerHint takes const CliArgs&, and the reference in UdpExchange becomes const CliArgs&. Anything else that still names the removed structs needs a search and the same fix. Nothing in how options are parsed changes, so the existing parser tests should pass as they are. A test that checks the default-constructed CliArgs (to, udpPort, quietMs, command Help) would confirm that the defaults carried over.